A desktop-shell extension that shows Tavvo's status line in its panel gets only plain text and per-provider data from the JSON document. It cannot style the line by class the way the bar colours it, has no accessible spoken name for screen readers, and has no localized label for an action that opens the Tavvo window. The document should carry all three, so that the host only lays things out and decides nothing itself.

Today statusBarDocument writes the summary fields and a providers array, each with its details and binding. Nothing in it tells a host how the line is split into coloured pieces. A shell extension would have to rebuild the severity colouring, the stale mark and the empty-line handling, and those would drift from the bar's own formats. The pieces already exist in statusBarPieces, and StatusBarPiece is gaining a styleClass: the severity's raw value, "stale" for the mark, or the summary's first class for the empty line. So I add a writePiece helper that emits {text, class}, with class written as null when there is none. I emit the pieces straight from that function instead of deriving classes again in the document. That way the joined texts stay identical to `text`, and the classing lives in one place.

I also add "spoken", taken from the new StatusBarSummary::spokenLine, and "openLabel", which is L10n::tr("bar.open") filled with the app title. The header comment has to describe the three new keys. The tests should pin down several cases: severities per piece, a stale share that stays plain while its mark is classed "stale", providers with no shown value saying why, the no-document case classed "empty", and the Russian strings.